Running the program with --help or --version on a machine without a display, such as a plain terminal, an SSH session or a package check, fails. The program tries to bring up its graphical side before it ever reads the command line. Help and version are only text. Both should print and exit with status 0 whether or not a window system is present.

Today main constructs a QApplication first, and only then names the program, installs the dialog prompter and lets QCommandLineParser handle --help and --version. QApplication needs a platform plugin, so when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset the process dies before the parser runs. I could set QT_QPA_PLATFORM to offscreen, but that would still start the GUI stack for nothing. Instead I'll scan argv for the help and version spellings that the parser's built-in options answer to: --help, -h, -?, --help-all, --version and -v. In that case only a QCoreApplication is built. To keep the output identical, the naming and the option descriptions move into shared helpers that both paths call. parser.process prints the text and exits 0 on its own, and the return afterwards is only a fallback.

The test runs the real binary through QProcess with those three variables removed from its environment. For each option it requires a normal exit with code 0. The help output has to mention --simulate, and the version output has to contain "Velorix ". The test needs the binary's path passed in as VELORIX_PROGRAM, which probably means a build-file change as well.